The customer ISP page cannot run ISP yet. Start ISP and its shortcut key only show a note that running comes in a later version. The Stop ISP button does nothing. An auto-run line never starts a run. The page should run the engine in the background and keep the window responsive. The log should follow the engine's messages, with progress lines updated in place, and a percent bar should sit under the log. Pass/fail results and the IC code should show, and repeat tests should be stoppable. Closing mid-run must not leave a dangling engine call.

Today the Start ISP button and the StartRun key action both call handle(model_.startRun()). In the model that only yields the kRunNotYet note, which is going away. The log pane is fed from redraw() by appending whatever model_.takeLog() returns. That works for the page's own notes, but it cannot rewrite a progress line or empty the pane when a new run starts. The PASS and FAIL pictures are plain QLabels with text. Stop ISP is built but connected to nothing.

The engine call blocks, so it has to run on a worker thread, which I start through run::IspWorker::start. The engine waits for each message to be handled before it continues, so the worker's reports must reach the window thread synchronously and in order. A private RunBridge implementing run::RunListener does this. It forwards started, engineMessage (only WM_ISP_PROGRESS), engineMessageBox, runDone and ended through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Queued signals would let the engine move ahead of the log, so I'm not using them. The bridge holds an atomic detached_ flag that is checked both before posting and inside the posted lambda. That way a page being destroyed is never touched.

Teardown is the tricky edge. If the destructor ran while the worker was blocked waiting for the window thread, a plain join would deadlock. So the destructor detaches the bridge, posts a stop, and pumps events with processEvents until worker_->finished(). Only then does it reset the worker and release the engine. done() also posts a stop so a repeat test ends after the current run. The model refuses to close while running, so the page stays open until the run ends. After ended, I wait kAfterRun (10 ms) before finishRun resets the worker. That join should be immediate. finishRun then asks model_.runFinished(), and if closeTool is set it rejects after the same delay. In the auto-run case that closes the page through the Cancel path. Auto-run itself is a zero-delay singleShot in the constructor, gated on model_.autoRunDue(). It saves settings first when startpage is 0.

For the log I stop consuming takeLog in the view and mirror model_.log().lines() instead. I track the shown generation, the line count, and the last line text. If the generation changed or the list shrank, the whole pane is replaced. If the last shown line's text differs, that block is rewritten through a QTextCursor. New lines are appended, and the scrollbar is pinned to the bottom. The text colour follows runDisplay().logColour(): blue for pass, red otherwise. A new QProgressBar named runProgressBar shows the run's percent. engineProgress does a full redraw only for MVX_MSG_IC_CODE messages and otherwise just drawRun, which keeps per-message cost low.

Smaller pieces go along with this. ResultBadge replaces the text pictures. The log gets a fixed-pitch font and the IC code a larger bold one. The Advanced Setting button gets its own path through a stub dialog that returns nullopt until the real dialogs exist. The header needs the new members, the bridge forward declaration and a running() accessor, and the model gains RunRequest, RunEnvironment and RunEnd.

Tests should pin down several behaviours. The start path should refuse with a redraw when no call is returned, for example when the engine is unbound. A progress line should be rewritten in place and not appended. The pane should be fully replaced when the generation changes. Stop should be a no-op without a worker. Destroying the page mid-run must return without deadlock. Auto-run should close the page after the run ends.